Reading a companion list of open positions breaks on two ordinary spreadsheet exports. A row of bare commas counts as data rather than as blank. A quoted strategy name with a comma between digits, such as "Gone 10,20", is refused as an ungrouped number. Both should read as a spreadsheet means them.

Today the companion loop in ReadTradeListFile treats a line as blank only when it holds nothing but spaces and tabs. A spreadsheet saves an empty row as its delimiters alone, so ",,,,,,,,,,," falls through as data. I'll add the list's delimiter to the set of blank characters. Then an empty row between positions gets the existing "blank, with positions after it" refusal, and one at the end is accepted.

FindUngroupedQuotedNumber looks inside every quoted part for a separator between digits that doesn't group thousands. It therefore flags a name like "Gone 10,20". I'd rather not special-case names by column. Instead I'll first check that the quoted text is made only of characters a number could use: digits, point, signs, dollar, space, comma. Anything else is text quoted for its commas and gets skipped. I also clear `open` before that check, so the skip doesn't leave a stale opening quote.

The tests should pin down both empty-row cases. They should also cover a quoted name on an unknown strategy. That case must reach the "strategies the script does not have" message, not a number error.